The in-game editor flag sits on the game data object, so lower layers such as live game objects must reach up into player and location code just to ask whether the editor is running or which profile is active. Lower layers should be able to ask for this without depending on player code. When the game data is destroyed, the editor state should be cleared along with the current player.

Right now the editor flag is a public field, InGameEditor, on TBaseGameData, and the free function InGameEditor() reads it through the global GameData. So anything that needs the flag, like TLiveGameObject::Location(), pulls in the game-data and player headers. I am moving the flag into a lower-level setter, SetInGameEditor, that lives below the player code. TBaseGameData::Destroy then calls SetInGameEditor(false) and SetCurrentPlayer(nullptr), so a dead game data leaves neither an active profile nor editor mode behind. I prefer this to keeping the field and only adding a port, because a field on a dying object gives a stale answer.

In this test file, the game-object test still builds a TBaseGameData named Data but no longer flips its field. It sets editor mode through SetInGameEditor(true) before renaming Star to "Comet" and switches it off with SetInGameEditor(false) afterwards. The checks stay the same: the rename succeeds while editing, and a second rename to "Shell" still throws.